When saving an import with a missing company name or a bad payment day, the message appears but the caret stays wherever it was, often in another field. After the message is read, the caret should land in the company field that was refused, so the user can fix it straight away.

Today CompanyAccepted in the save path returns a plain bool after showing the message. SaveImport turns false into Outcome::Stopped(), so the dialog never learns which field was at fault. ImportDialog::Save also disables the company fields while saving, so focus is lost or stays on an unrelated widget. I'll make CompanyAccepted return an Outcome built through Refuse, carrying the field name: "denumire" for an empty name, "ziua_lic" for an invalid payment day. SaveImport then passes that outcome up unchanged. Putting the field on the outcome is better than letting the dialog re-run its own validation, because the decision stays in one place.

In Save, after SetSaving(false) re-enables the fields, I call FocusField on m_company when saved.Field() is not empty. Other stops leave focus alone. The test puts focus on ziua_lic, leaves denumire empty, clicks save, checks that the prompter showed the message, and checks that denumire now has focus.